The replay source does not follow the project's automatic formatting. A long warning call runs past the line limit, and a yes/no question is wrapped differently from what the formatter produces. It should be re-laid out to match, with no change in behaviour, so formatting checks pass and later changes stay focused.

In TableReplay::open, the showWarning call that reports an unreadable record sits on one line that is longer than the column limit. In OpenGameRecord1Click, the askYesNo question breaks before .arg and pushes the file name onto an over-indented continuation line. The formatter wants something else: break right after the opening parenthesis of showWarning and askYesNo, then keep the QStringLiteral(...).arg(...) chain whole on the next line. I follow what the formatter gives instead of hand-picking breaks, so that running it again changes nothing. The message texts, conditions and early returns stay exactly the same.

The same pass touches other files. In ReplayBar's constructor, one connect call needs its break moved. The replay test file should include its own header first. No behaviour test is needed for the layout itself. The existing tests, including the new one for Open Game Record, should still pass, and the formatter check should report nothing left to change.